The saver unpack command in lvtool does not check its input first. Given a missing file, a folder, or a program with no screensaver payload, it still creates the work folder and goes on. It should refuse with a clear error that names the file and gives the reason, and it should create nothing.

Right now the unpack callback makes `work` absolute, calls create_directories, and moves on to the project and the extraction. None of that checks whether the built file exists or carries a payload. A typo in the path therefore leaves an empty work folder behind, and any failure shows up later with a vague reason, if it shows up at all. The find and unpack package commands get the same early checks. So here I call lv::requireReadableFile on the input first, which gives the system's reason such as "No such file or directory", or "Not a file" for a folder. Then I check lv::HasSaverPayload and throw lv::IoError(file, "no screensaver payload") when it is false. Both checks run before create_directories.

I could rely on the extraction's own failure flags instead. But those are only reported after the folder exists and media may already be partly written, so checking up front is cleaner. Tests should pin down that a missing file, a directory, and a file without a payload each fail with the right reason, and that the `--into` folder does not exist afterwards.